Session cookies are hard to manage today. The session key comes only from `session_key` in the configuration file or from a systemd credential, so it cannot be kept in an arbitrary file. Changing the key ends every session. The cookie's Secure, HttpOnly and SameSite attributes cannot be set, and there is no logout. I want these configuration keys: `session_key_file`, `session_previous_keys`, `cookie_secure`, `cookie_http_only`, `cookie_same_site` and `session_logout`. Bad combinations should stop start-up with a clear message, so a key can be changed without logging everyone out and cookies fit the deployment.

`LoadSessionKeyCredential` is the only way to load the key from a file today. It acts only when `cfg.SessionKey` is empty and `credentials_dir` is non-empty. It stats `credentials_dir/session_key` and returns quietly on ENOENT or ENOTDIR. Otherwise it reads the file with `base::ReadFile`, drops one trailing line feed, and stores the result. A `session_key_file` option needs the same rule for the file's bytes. I move the read-and-trim into a small `ReadKeyFile` helper in an anonymous namespace so the credential path and the key-file path cannot drift apart. Each caller keeps its own error prefix: "session_key_file: " or "session_key credential: ".

The function now covers both sources, so I rename it to `LoadSessionKey`. Its caller, probably in the start-up code, still needs a look and an update. When `SessionKeyFile` is set, it takes precedence and the credential folder is not touched. If `SessionKey` is also set, that is an error ("session_key and session_key_file are both set; set only one"). I do not pick a winner silently. A missing key file is a failure, unlike a missing credential, because the user named that file. An empty file gives an empty key, as the credential path already does.

The other new settings are plain fields. I add `SessionKeyFile`, `SessionPreviousKeys`, `CookieSecure`, `CookieHttpOnly`, `CookieSameSite` and `SessionLogout` to `Config`, with empty or false defaults, and register them in `kConfigKeys`. Validation belongs in `CheckRanges`. An empty previous key is rejected, and the entry is numbered from 1. For `cookie_same_site` I reuse `session::ParseSameSite` from the cookie store, so the accepted set ("", "Lax", "Strict", "None") is defined in one place. The message quotes the bad value with `base::Quote`. A case-mismatched value such as "lax" must fail. "None" without `cookie_secure = true` also fails, since browsers refuse such cookies.

Tests should cover several things. The defaults and the decoding of every new key need checks, as does the TOML type error when `session_previous_keys` is given a string. The `LoadSessionKey` table should combine credential layouts with key-file layouts: absent, missing, present, and trimming only one line feed. The binary's fatal lines need checks with the exact texts, including "open DIR/no-key: no such file or directory".